Display settings loaded from the registry are used as-is. A stored width, height, position, bevel width or shadow offset that is absurdly large or out of range can produce window bounds or drawing that make no sense. Loaded values should be held within what a display window can actually show. The window code should also report whether setting its shaped region worked, instead of failing silently.

The display window header hard-codes its own size limits: MinWidth 20, MaxWidth 1200, MinHeight 20, MaxHeight 640. The minimums duplicate the display module's MinDisplaySize. I'm moving the maximums next to MinDisplaySize as MaxDisplayWidth and MaxDisplayHeight, beside a MaxDisplayCoordinate bound for positions. The window then takes its limits from those constants. TDisplay can clamp its stored bounds through a new StoredBounds, and the painters can clamp the text rect, bevel and shadow against the same numbers. Keeping two copies of the limits would let them drift apart.

SetRegion currently returns void and just drops the region when creation or SetWindowRgn fails. It should return bool, so the override, the TDisplayWindow interface and any other implementations all need to change. Callers probably should fall back, for example by removing the region, and they still need a look. Tests should pin down that huge or negative Width, Height, Left and Top values are clamped. They should also check that a failed region call returns false.